Every frame the stage draws the backdrop and whatever else lies under each cell, and then the cells are drawn over it. Where a cell's picture is fully opaque, that earlier work is wasted, because nothing of it stays visible. The stage should be able to skip drawing what such cells hide. The finished frames must look exactly as they do now.

Right now drawCurrentRoomCells and drawOtherRoomCells blit every in-view cell onto the back buffer through drawCell. Nothing tells the stage beforehand which 32×32 squares will end up fully covered, so it fills them all. I plan to add a function that marks those squares in a CoverMask before the stage draws. It takes the first picture drawCell draws for each cell, reads it from the room's tile sheet, and marks the square only when that picture has no transparent pixel. The pixel test is squareCoversWhole. The function goes into the stage slots and is wired up in fillStageSlots next to the other cell procedures.

The rule is to mark a square only when I'm sure it is covered. Leaving a square unmarked only costs time, but marking one wrongly leaves stale pixels in the frame. So I skip tiles from 550 up and tiles from 30 to 199, where I'm not sure what gets drawn first. Tiles up to 29 come from row tile/10 of the sheet, and the rest from the top row. The current room uses its orientation's sheet and every other room uses sheet 0, which I take to match drawing, though that still needs checking. A current room that is turning shows its turning picture instead of its cells, so I skip it entirely. I also bail out when there are no rooms or no camera, and I only consider cells that cellInView accepts. A test should confirm that the frame digests, such as those in the DenseRoom test, stay the same once the mask is in use.